The File menu has no list of recently used files, so reopening a worksheet means going through the file chooser every time. Files that are opened or saved should be remembered, newest first, in a 最近使ったﾌｧｲﾙ submenu from which an entry can be picked, including from the keyboard, to open it again.

The submenu and its entries are built elsewhere. In this file I only need to record a file whenever the window comes to belong to one. There are two such places. One is saveDocumentFile, which calls SaveDocumentFile and ignores what it returns. I should record the file only when it reports FileOutcome::Done, so that a cancelled or failed overwrite does not put the file in the list. The other is fileChooserCompleted. There the document is either named but left unsaved, when an Open brought in a file but the sheet holds more than that import, or it is marked saved. Both branches leave m_state.LastFileName pointing at a real file, so both should call noteRecentFile. In the first branch the call has to come before the early return.

I put the call in these existing paths rather than in every menu handler, so that opening by name, from the chooser or through overwrite all update the list in these two places. Entries for files that have since disappeared will need their own handling and message, which belong elsewhere. A test should open a.txt and then b.txt, overwrite, and check that the list reads b then a. It should then choose entry 2 with unsaved work present, and check that the unsaved-work question appears, a.txt opens, the title updates and a moves to the top.